The text view dialog remembers its width and height by reading and writing raw "System"/"TextViewCx"/"TextViewCy" strings through the old profile calls. Other text-area code is moving to one central table of settings, and this dialog should do the same. Then the keys and their meaning are declared in one place, and a typo in a section or key name cannot quietly split a setting in two.

Today CTextViewDlg::Create sizes itself from AfxGetProfileInt("System", "TextViewCx"/"TextViewCy"). The fallback is the dialog-unit template size turned into pixels with ConvertDialogToPixels. OnCloseWindow writes GetSize() back under the same two string keys with AfxWriteProfileInt. The only reason for the CWinApp.h include is those four calls. The neighbouring files are moving to ReadSetting/WriteSetting over entries in Settings::System, so I'll use Settings::System::TextViewCx and TextViewCy here too. Those entries probably need to exist in the settings table, and that still needs a check.

This case differs from most of the others. The default is not a fixed constant. It depends on the dialog's pixel conversion at run time, so it can't simply sit in the table. I'll use the ReadSetting overload that takes an explicit fallback and pass defaults.x and defaults.y, which keeps the current behaviour. Whether that overload exists in SettingAccess.h needs confirming. Once the calls are gone, CWinApp.h can be dropped in favour of SettingAccess.h and SettingsTable.h. A test should pin down three things. First, with no stored value the dialog opens at the converted template size. Second, a closed dialog's size round-trips through the same section and key names as before. Third, sizes saved earlier under "System"/"TextViewCx" are still read.